A cell whose text holds line breaks is drawn on a single line today, so multi-line entries from a captured drawing are hard to read in the grid. Each line should appear under the previous one from the cell's top left, as many as the row's height holds. When lines are left out, the last one shown should end in "…" so the user knows there is more. The grey fixed cells the main window paints itself should follow the same rule. The window also needs to learn how big the grid must be to show every row and column without scrolling, so it can grow to fit a captured table.

paintCell currently draws the cell through shownCellText with Qt::TextSingleLine, anchored top left after kTextMargin. I expect shownCellText flattens the text so it fits that single line, and I'd need to check what else calls it before touching grid/CellText.h itself. In any case, the line breaks never reach the screen. Separately, MainWindow's onGridDrawCell paints the grey cells with its own single-line, vertically centred drawText, so fixing only paintCell would leave two cells drawing the same text differently.

I'll add a public const paintText(painter, rect, text) on the widget and have both places call it. It splits on '\n' and steps down by the font's lineSpacing. It shows rect.height() / step lines, clamped between 1 and the line count, so a row shorter than one line still shows its first line. Each line's rectangle is intersected with rect so nothing spills past the cell. On the last shown line, when fewer lines are shown than exist, I append "…" and then elide to the rect width, which keeps the marker even when the line is long. Passing the raw grid_.cell string lets me drop the CellText include from this file. Since split always returns at least one element, an empty cell draws one empty line.

In MainWindow the grey cells change from vertical centring to top alignment with an inset on the left and top. That matches the grid's own cells and gives multi-line text a consistent place to start. For window growth I'll add sizeShowingAll, which adds twice frameWidth plus every column width or row height and kLineWidth for each band. MainWindow can compare that with the grid's current size when growing after a capture.

The widget test should grab the viewport with one cell of "one\ntwo\nthree" in a row three lines tall and another in a default row. In the tall row, each line band has ink that ends before the width of "three". In the short row, the ink extends past "one" but stays within "one…", which proves the marker. The open-drawing test's log checks also need adjusting for the hint line appended after opening.